The store's background expiry loop is invisible to the service's watchdog. If it hangs mid-pass or stops waking, nothing notices. The service needs to know when the loop is waiting, until when, and when each pass starts and ends, so that a stuck expiry loop can be detected.

Today StoreOptions carries only test seams: a wall clock, a LoopClock and a period that defaults to 60 seconds. ExpiryLoop::run waits on stopMu_ until the next due point, recomputes due with nextDuePoint, calls runPass, and repeats. No one outside can tell whether it is sleeping normally or stuck inside runPass. The simplest fit is one more optional field in StoreOptions, a raw LoopWatcher pointer from core/supervision.h, forward-declared like LoopClock. It stays null by default, so tests and existing callers don't change. The service sets it, and it must outlive the store. I use a raw pointer rather than a shared_ptr because the service owns the watchdog and the store only reports to it.

In run I copy the pointer once. Before each wait I report waitingUntil(due), and I bracket runPass with passStarted and passEnded. Every call is guarded against null. A test should pin down the order with a recording fake: waitingUntil carries the correct due, and after it come passStarted, then passEnded, on each tick. A null watcher should change nothing. Something probably still needs to check what passEnded means if runPass throws.